A message file that changes between listing and loading is read as it stands now. A bigger file, a pipe or a device is read past its listed size. A folder made by hand with only new/ lists mail but can never mark it read. Loading should read at most the listed size and refuse anything other than a regular file. Listing should complete the folder or fail clearly.

Today Load reads the whole file with win::ReadFileBytes and parses it. A caller that checked the listed size against a limit gets no protection from that check. The file can grow after listing, or be swapped for a FIFO or a link to /dev/zero, and the read then blocks or never ends. List iterates new/ and cur/ with an error_code that nobody looks at, so a missing or unreadable subfolder just looks empty. Without cur/, marking a message read has nowhere to rename it.

I'd rather bound the read itself than stat the file first and then read it, because the file can change between the two. So Load goes through win::ReadBoundedFile with the listed size. It raises ErrPathFileAccess for a file that is not regular or is too large, and leaves the message unloaded. A smaller file is still read. List first creates any missing cur/, new/ and tmp/ the way Maildir readers do, and raises 75 with the reason when one cannot be made or read. Tests should cover the larger file, the pipe and the device link, plus a smaller rewrite that still parses. They should also cover a request folder with new/ only that gets served.